The test sources are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Some one-line functions sit on one line in one file and are broken out in another. Parameter tables in INSTANTIATE_TEST_SUITE_P are wrapped by hand, each in its own way, and switch cases are laid out differently from file to file. I want every test file brought into one formatter-driven style, so that reviews show only real changes, not whitespace noise. Test behaviour and assertions must stay exactly as they are.

This window test file has several layout habits that don't match each other. Some EXPECT_EQ and ASSERT_TRUE calls run on past a long line limit, like the one checking the "Unable to find the program's own folder; the settings are not saved." message box text and the FirstArgument comparison. Both PrintTo helpers for ArgvCase and ArgumentCase are single-line bodies. The two INSTANTIATE_TEST_SUITE_P tables are both wrapped by hand. The event filter's switch puts each `return` on its own line under its case label. None of this is wrong, but every hand edit drifts a bit further from any shared rule.

The cause is that nobody runs a formatter over the tests, so each file reflects whoever last touched it. The sibling test files have the same problems. The run engine tests have a struct closing brace glued to its last member, one-line for loops, and unsorted using-declarations. The station tests have misaligned continuation strings and hand-wrapped ExitCase tables. The next-board wait tests have a trailing comment that is padded out of line. So the fix belongs to all of them together, not just this file.

I'd rather apply one formatter configuration mechanically across the tests than tidy this file by hand. Hand edits would bring back exactly the inconsistency I'm trying to remove. The configuration has to produce what the new layout shows. Function bodies always go on their own lines, even trivial ones like PrintTo. A short body inside a class can stay on one line, as with Run in the run rig. Short case labels are allowed on one line, so `case QEvent::FocusIn: return true;` and `default: return false;` collapse. Call arguments bin-pack up to the column limit, which is why the "None" and "One" ArgvCase entries now share a line. Broken-out bodies of control statements go on their own line. Includes and using-declarations get sorted, which moves `test_support::TempFolder` to the top and `RecordingPort` after `ManualClock`.

There are a few edge cases. String literals must not be split or reflowed. The long message box text just moves to a continuation line with its content unchanged. The same goes for the backslash path "C:\\My Files\\a.hex", which is wrapped between arguments but never inside the literal. The stacked fallthrough labels WindowActivate and ActivationChange keep their grouping, so `return true` still covers all three events. The streamed failure message on the ASSERT_TRUE for the first activation moves to a continuation line with `<<`, and it still attaches to the same assertion. The lambda naming each parameterized case is untouched apart from its indentation.

Nothing outside the tests should need touching for this, although the formatter configuration itself probably has to be added or adjusted at the project root. That needs a look, along with whether production sources are meant to be in scope. Any CI format check should cover the test folders so the drift doesn't come back.

No new test is needed, since there is no behaviour to pin down. What has to hold is that the suite's set of test names stays the same. That includes the parameter names in HexArgument, FirstArgumentOfArgv, StationExit, NextBoardWait and RunOutcomes. All assertions should pass exactly as before. Running the formatter a second time should produce no further changes.